The test helpers, fuzz harness, simulator and CLI use POSIX-only calls such as mkdtemp, getpid, access and the rlimit machinery, so the project does not build on Windows. It should compile and its tests should run there. Unix behaviour must stay as it is: scratch folders, temp file names and the disk-full simulation still work.

In this test helper header, TScratchDir builds a "zarnik-XXXXXX" pattern under the temp directory and calls ::mkdtemp, and it pulls in unistd.h. TFileSizeLimit relies on sys/resource.h, rlimit and signals. None of that exists on Windows. The same mkdtemp pattern is copied into the other test directories, the fuzz folder and the simulator's scratch dir. So I am routing all of them through the cross-platform helper in platform/file_system.h, MakeTemporaryDirectory, which returns an optional path. Here a failure still gives ADD_FAILURE, and Path falls back to an empty string. The fuzz folder keeps its abort. I am not writing a local Windows branch in each caller, because the ifdefs would then be scattered everywhere.

TFileSizeLimit has no clean Windows equivalent, so I am fencing it and the sys/resource.h include with #ifndef _WIN32. Any tests that use it will need the same guard or a skip, and I still need to check those. The unistd.h include can go, since nothing here uses it after this. The tests should show that the scratch dir exists and is removed afterwards, and that the file-size-limit tests still pass on POSIX.